When a send fails because of the serial port, the box shows only a bare line such as "There is no serial port 7" or "Cannot open /dev/…: No such file or directory". The user cannot tell which ports do exist or why the device did not open, so they have to guess. The short message should instead say how many serial devices the system lists. Below it, the box should give findings that explain the problem, such as the listed ports with their devices, or that the device file does not exist. The port device shown beside the number should also let the user pick from the listed devices.

Today the setup window maps a port number to a device through a `PortResolver`. The resolver is a function that answers for one number at a time and returns either a device or a ready-made error string. The send test's `portsFor` fake shows the pattern. Port 3 is the pty line and port 4 is a device path that does not exist. Any other number gets "There is no serial port N". The failure box puts that string in its text and has nothing in its informative text. The resolver only knows about the number it was asked for, so the message cannot say what the system does have.

I want the window to work from a list instead. A `PortLister` returns every `NumberedPort` at once. Resolving a number then becomes a lookup in that list. A missing number can report the count, as in "Serial port 7 does not exist: the system lists 2 serial devices". The same list can drive a chooser button, `cmdPortDevice`, which replaces the `lblPortDevice` label. Keeping the resolver and adding a second "list everything" hook beside it would give two sources of truth that could disagree, so I move the constructor to take a lister that defaults to `systemPorts`.

For the deeper explanation, `SendController::fail` gets a `PortExplainer`. It runs only after `abandonSend` has closed the port, so the explainer sees the port as the user will. Reading /proc and the udev rules takes a moment, so the explainer runs through `runOffThread`, and the message box opens once the findings come back. Its informative text carries those findings. In this file, `portsFor` becomes a lister returning the two entries. The check of the device label's elided text and tooltip leaves the real-time send test. That behaviour now belongs to a separate chooser test, which works on a button and checks its accessible name rather than label text. The keyboard-order test also has to include the new button before `edNumFlagsAuto`.

The findings depend on the machine in places. The pty path is only known at run time and begins with /dev/pts/. So for the nonexistent port 7, the test checks that the informative text starts with "- " followed by the finding, ending at "port 3 /dev/pts/", rather than comparing the whole text. For port 4, the device path is fixed, so the finding "/nonexistent/zelvar-tty does not exist" can be given in full. The main text for port 4 stays "Cannot open …: No such file or directory", because that still comes from the serial layer. Anything the doctor adds after the first finding is probably environment-specific, so the prefix match leaves room for it.

The failure test should pin several things. There is exactly one box. Its main text is the serial layer's words, now with the device count for a missing number. Its informative text begins with the first finding in the "- " bullet form. The title, icon and buttons stay as before. No progress is shown, and the window still closes afterwards, showing that the failed send left the port closed. The wait for the box now also covers the off-thread explainer, so the existing wait for modals needs a look to make sure it is patient enough.